The Glow-Furnace app's About box and startup splash are not covered by any test. Nothing checks that the About dialog opens with the right title (product name, 64-bit build, UNICODE) or that it really draws its picture instead of leaving a black frame. Nothing checks that it closes cleanly with OK. There is also nothing confirming that the splash window shows while the main frame is built and goes away after exactly one and a half seconds. I want tests that pin down both behaviours, so regressions in dialog resources, painting or splash timing are caught.

The app test file already drives commands, key routing, message boxes and the manual through the GlowFurnaceAppTest fixture. It has helpers for beeps, wait cursors, a controllable clock and window pixel capture. The About dialog (CAboutDlg, with its IDD template) and CSplashWnd are not exercised at all. Since the About box is modal, a test can't poke at it from outside after calling DoModal. It has to look at the dialog from inside the dialog's own message loop.

My plan is to subclass CAboutDlg in an anonymous namespace. OnInitDialog calls the base, then posts WM_APP to itself. WindowProc intercepts that message once the loop is running. At that point it reads the window title and gets the client rect of the kPictureFrame control. It calls UpdateWindow so painting is flushed, captures the frame's pixels with WindowPixels, and then sends IDOK as a BN_CLICKED command so DoModal returns normally. I prefer this to timers or a hook because a posted message arrives after init and is deterministic. Closing through WM_COMMAND also follows the same path a user's click would. To check the picture I sample every seventh pixel in each direction and stop at the first non-black one, masking off the alpha byte. That is cheap and tolerant of whatever image is drawn, while still failing if the frame stays plain black. I also assert the frame is wider than 300 pixels so a collapsed control can't pass by accident.

Before building the dialog, the test asserts that FindDialogTemplate returns a template for CAboutDlg::IDD. A missing resource then fails clearly instead of DoModal failing obscurely. The title is compared against the exact string "Glow-Furnace (64-bit build) UNICODE". This needs includes for the About dialog header and the dialog templates header. kPictureFrame must be reachable from those headers, which I still need to confirm.

For the splash, Start() brings the app up, and CSplashWnd::Current() must be non-null right after. Advancing the fake clock by 1499 ms must leave it showing, and one more millisecond must remove it. That pins the 1.5 second boundary exactly and catches off-by-one timer changes in either direction. It depends on the splash timer going through the fixture's clock, which I should verify.